The table tests leave several behaviours unchecked that the reading screen relies on. A row reloaded with a fade is never checked to cross-fade its old and new cells and then return the old one to the pool. The cell image view's place beside the text, how an editing plain table looks with a delete confirmation open, and whether three linked tables (the text and two translation panes) keep the same offset through a flick are also untested. These tests are wanted so that regressions in animation, layout, drawing or scroll syncing show up in tests rather than on screen.

The reuse test already reloads row 5 with no animation. It checks that the height is asked for once and that the next row's rect stays where it was. The drawing test builds a grouped and a plain table, selects a row in each and samples snapshot pixels for the selection colour and the margin. None of this covers a reload with a fade, a cell image, editing controls, or two tables kept in step. The reading screen uses all four.

For the fade, I extend the reuse test rather than start a new one, because the reload setup is already there. I scroll back to the top, take the cell for row 5, reload it with the fade option, and require a different cell to come back. Halfway through, at 0.15 s on the clock, the old cell's presentation alpha should be strictly between 0 and 1 and the new one's below 1. After a further 0.3 s the old cell should have no superview, the new one should be fully opaque, and the number of cell subviews should equal the count of visible cells. That last check catches a fading cell that is never detached or returned to the pool.

For the image view, I give row 2 of the grouped demo's first section an icon. I draw it in the test, a green disc in a 24 by 24 bitmap context, so no image file is needed, and that is why the test needs the graphics context header. The demo is a local class and cannot capture, so the lambda goes in through a std::function member. The image should sit at (10, 10, 24, 24), centred in a 44-point row, with the text label starting at x 44. Since the snapshot is taken afterwards, the icon also appears in the image.

For editing, I use the fixture rows' editable predicate to make every row after the first editable. I put the plain table into editing without animation and tap the control at the left of the fourth row, at x 512 + 16. After half a second the cell should report that it is showing the delete confirmation. The snapshot should show a red button near the right edge and a red control at the left. The pixel positions are offsets from the row's mid-line, so they do not depend on the varied heights. Part of why this matters is the plain-table cell background. It currently fills the whole row unconditionally, which would probably cover the cell's own colour and make the confirmation drawing unreliable. I am limiting that fill to the non-bordered case so the cell's background colour can show through.

For the linked tables, I model the app's pattern directly. Each pane is a Rows delegate that, from its did-scroll, sets its own offset on the other tables. It raises an ignore flag on their delegates first so the echoed did-scroll returns early; it does not bounce back. The alternative of syncing from a timer or from the gesture would hide ordering bugs that this pattern exposes. With three panes of 573 varied rows, I flick the first and then assert every frame, for up to 200 frames while it decelerates, that the other two offsets are exactly equal to the first. At the end the offset should be past 1000, the visible index paths should match, and the ignore path should have run at least once in pane 1.

Finally, a drag on the middle pane must become the new lead and carry both neighbours with it. This checks that leadership is not fixed to the first table.